Many window test fixtures repeat the same setup: a scripted prompter, a throwaway test database, a data module, and pointing the data module's database at the temporary file. Copying this into every fixture is noisy and easy to get wrong. I want one shared fixture base that each window test can reuse.

Each of these test fixtures (log reports, backup/restore, producao, etiquetas, saida madeiras, sawn reports, NFe import, and the MovementFixture template) declares `ScriptedPrompter p`, `TestDatabase tdb` and `data::TDM dm`. The constructor then calls `dm.IBDatabase1->setDatabaseName(tdb.path())`, and only after that does fixture-specific setup such as `reportdata::fill`. The repetition is exactly the same every time. I'll put it in one `WindowFixture` in a new WindowTest.h, and each fixture will derive from it.

Inheritance fits better than a member object. The fixture bodies refer to `p` and `dm` directly, so keeping those names on a base means none of that code has to change. Because bases are constructed before the derived constructor runs, the database name is set before the derived fixture writes any rows. The same holds for MovementFixture's subclasses. Member order has to stay prompter, then database, then data module, so that `tdb` still outlives `dm` on teardown. Each fixture's own teardown, such as `widgets::windows().clear()`, stays where it is. The existing tests should keep passing unchanged. That is the check that the shared setup behaves the same as the copies it replaces.